The robotics code takes its diagnostic hooks (logAndReturnError, printWithContext, SourceLocation) from inside the VeltranePatterns pattern library. Motion, serial and printing code therefore depends on a pattern library just to log and raise errors. The robotics code should use the diagnostics facility directly under its own name. Logging behaviour and the errors thrown must stay exactly the same.

Right now this file includes the hooks header by its VeltranePatterns/Source path. It calls VeltranePatterns::printWithContext in SurfaceFinder in two places: when the retract goes above startHeight, and when a status pair is neither contact nor off. abortSurfaceFinding takes a VeltranePatterns::SourceLocation, which defaults to current(). It then throws the result of VeltranePatterns::logAndReturnError on a RoboticsError of kind abortedDuringMove. The need is about dependencies, not behaviour. Diagnostics now lives as its own component, so I switch the include to "Diagnostics/DiagnosticHooks.hpp" and the qualifier to Diagnostics:: everywhere. I do not add a using-alias or a forwarding header under the old path. An alias would keep the old coupling hidden.

The delicate part is abortSurfaceFinding. Its default argument must still be evaluated at the call site, so the logged location points at the restart-limit check or the status check and not at the helper. That only works if Diagnostics::SourceLocation::current() behaves like the old one, and I still need to check that. Every other file that uses these hooks must change in the same pass, including PrintingRun, Robot, the Dropwright models and the serial protocol helpers. I also need to confirm the build's include paths resolve "Diagnostics/…". Other uses of VeltranePatterns, such as isFinite, distance and pattern items, stay as they are. A test should pin down that surface finding still throws RoboticsError abortedDuringMove after too many restarts and on bad statuses, with the same log text and call-site location.